The Edit menu today offers only the find commands and Clear View. An accidental clear cannot be taken back, and the view can't be cut, copied, pasted into or fully selected from the menu or the standard keys. I want Undo Clear View, Cut, Copy, Paste and Select All there, on the desktop's usual shortcuts.

The header documents each menu item's key and declares MenuKeyItems, the struct of action pointers that AssignMenuKeys sets shortcuts on. It currently covers the file, view, connection, find and glance items. The new Edit items need five more pointers: undoClear, cut, copy, paste and selectAll. AssignMenuKeys should give them the platform's standard Undo, Cut, Copy, Paste and SelectAll sequences rather than hard-coded keys, as it already does for Find. The form's bindKeys has to pass the new actions in the struct's order, after glance. The header comment has to list the new keys and note one overlap. While the view or the find field has the focus, it handles Ctrl+C and the other editing keys itself, so the menu items' shortcuts only act when the focus is elsewhere.

Tests should pin down several things. The Edit menu's captions and mnemonics must match the new layout. Ctrl+Z and the menu item must both restore the cleared lines ahead of the lines received since the clear. A second undo must change nothing. The operator's next clear, or a clear sent by the device, must end the undo.